The crowd step slows down as groups grow. For every agent, the repulsion and alignment rules read every other agent back from the host scene, so the cost of host reads grows with the square of the group size. Large crowds need neighbours read far more cheaply. The steered result must stay identical bit for bit, including agents that see neighbours already moved earlier in the same step.

Right now Execute calls WishedOrientation for each child of the group in order, up to MAX_AGENTS of them. That calls AgentsRepulsion and AgentsAlignment with p.group, and both walk the group's children through the host for every agent. So each agent costs a full pass of host reads. My plan is to read the group once into a snapshot before the loop and pass a pointer to it down through WishedOrientation into both rules. A snapshot on its own is not correct, though. Agents are updated in child order and each one must see the agents before it in their new state. So after WriteBack, the snapshot entry at index i has to be refreshed from the agent that was just written. That keeps the snapshot equal to the scene at every point in the loop.

The fill can fail, for example when the group holds more children than the snapshot's capacity. In that case view is null and the rules must fall back to reading the host. The signatures change so the crowd pointer is optional, and the header and the agent step are updated to match. The rules may also skip pairs that are clearly out of reach, and that skip has to match the host path exactly. Tests should pin the following cases bit for bit. A neighbour exactly twice the radius away. Radii too large to double, infinite, negative, zero or NaN. Positions that are NaN or huge, with NaNs compared alike. The over-capacity group should be refused with count -1 and still give the host result.